The tests spell out the app's server endpoint paths, notification names, notice payload values and user-defaults keys as raw string literals, each copied by hand into many places. The HTTP wrapper tests alone repeat paths like the worker-login and feedback endpoints several times, along with the grab-single notice name and its Chinese "type" values. A typo or a rename in the app would leave tests silently checking the wrong string, or failing for no clear reason. The tests should take these names from the same single source the app uses, so that they stay in step with it.

Right now the HTTP wrapper tests build every URL from a literal path. Examples are "index.php/Home/Livemanager/feedback" and "index.php/Home/Livemanager5_2/workerorderlist". The expected URL is then built by hand from TRVNUserData::defaultHOST() plus the same path typed again. The timeout test records "TRVNGrabSingleViewController", observes it, and expects a payload of {"type", "请求超时"}. The login, sandbox login and notification tests do the same with "TRVNMyViewController", "TRVNOrderViewController", "刷新", "刷新状态", "kLoginInformation", "KPush", "startTime" and others. Nothing ties these strings to the ones the app sends or stores. A drift between the two only shows up as a confusing failure, or as no failure at all.

The need is one shared place for these names, and the tests should use it. I'll include a common/TRVNNames.h header and refer to names grouped by kind. Endpoint paths go under api (feedback, workerOrderList, getWorkOpen, checkOrder, getRushResult, workerLogin). Notification names and payload values go under notice (grabSingle, my, order, refreshIsWork, typeKey, timedOut, refresh, refreshState). Storage keys go under defaultsKey. Whether the app code itself already reads from this header, or still needs to be moved onto it, is something I still have to check. The point only holds if both sides share it.

I could instead keep test-local constants inside each fixture. That would remove the duplication within a file but not the split from the app, so the shared header is the better choice. I am keeping the host and the fixed test values as they are, such as "192.168.1.120:8080", the account "13811112222" and the MD5 digest table. Those are test data, not app names.

There are some details to watch. The transport queue keys in enqueue("workerorderlist", ...) are short names matched by the fake transport, not full paths, so I leave them alone. The getworkopen path currently ends in a trailing slash. I need to confirm that api::getWorkOpen keeps whatever form the app really sends. When building expected URLs, a plain char pointer cannot be added to a char pointer. In the custom-host case I wrap the literal in std::string before appending api::workerLogin. The default-host case is fine, because defaultHOST() already returns a string. server.setFault in the real-HTTP test must take the same path the client requests, so it uses api::workerLogin as well.

Other test files change the same way: the login fixture, the sandbox login test, and the notifications test, which also uses defaultsKey::push, video, vibration and startTime. While touching the login fixture, I'll wrap sim->type in ASSERT_TRUE like the taps beside it. A failed keystroke will then stop the test at once instead of showing up later as a wrong field.

The tests should keep pinning down the same behaviour, now phrased in shared names. The request goes to host plus endpoint path. A timeout posts the grab-single notice with the timed-out type before the failure callback runs. Two no-network failures give one alert. Login stores the reply under the login-information key and posts the refresh notices to the three tabs, followed by refresh-state to grab-single. No assertion gets looser. Only the source of the literals moves.